Every checked oscillator formula currently clears and then reads the floating-point status register around each tiny computation. Each of those reads stalls until all earlier arithmetic has finished, which makes integration slow. The aim is to keep fault detection exact while paying that cost only when something actually goes wrong.

Right now `checked` clears the fault flags, fences `a` and `b`, evaluates `formula`, fences the result and calls `checkFpFaults`, and it does this on every call. The status read waits for all the arithmetic before it, and the header says that costs more than the arithmetic of a whole integration step. These formulas are made of +, -, * and division by non-zero finite constants, and every intermediate value feeds the result. So any fault leaves an infinity or a NaN that reaches the result. A finite result therefore means no fault happened.

I'll hand the lambda to `checkedArithmetic` with `std::isfinite` as the test, which means including <cmath>. The fast path runs the lambda with a no-op fence. Only a non-finite result triggers a fenced rerun between a clear and a check. That rerun raises the real fault, so flags left by other code are never blamed on this computation. I'm not just dropping the clear and keeping a single check: a single check would still stall every time and could still misattribute stale flags.

Edge cases: a NaN or infinite input that passes through without a fault comes back unchanged and is not thrown. Both evaluations must give identical bits. That only holds if every formula used here really fits the +, -, *, constant-division contract, so the formula templates still need a look. Tests should pin down three things: an overflowing input still throws, a non-finite input with no fault passes through, and stale flags set beforehand cause no throw.